The C++ sources and tests do not match the project's automatic formatter. Hand-wrapped conditions, ternary chains, trailing comments and split string literals differ from the formatter's output. They should be brought in line so running the formatter changes nothing and future reviews show only real edits.

In `characterEnd`, the ternary chain that maps the lead byte to the number of continuation bytes is packed onto two lines by hand. It gives 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4 and 0 otherwise. The loop condition that stops at the end of the string or at a byte that is not a continuation is also broken by hand. The formatter wants each arm of the chain on its own line with the results aligned, and it wants the loop condition on one line. That probably means its column limit fits the condition. I will take its output as it is rather than tune the layout by hand, because hand layout is what keeps drifting.

This is only whitespace, so the lead-byte ranges, the bound checks and the return value must stay exactly the same. The tests in the other files need the same treatment: comment alignment, breaking concatenated literals such as "\xE2\x82\xAC" "x" onto their own lines, and rewrapping long initializers. None of that should change a single expected value. No new test is needed. The existing UTF-8, file-name and RTF tests should pass unchanged, and a second run of the formatter should leave every file as it is.